Tests and benchmarks elsewhere need large Deflate64-compressed entries, for example a long run of one byte between a short head and tail. Today the only Deflate64 bit writer is private to the inflate64 test file, so other tests cannot build such streams without copying it. The writer should be shareable across test files, with an easy way to produce a compressed run of one byte framed by a head and tail. That run encoding needs its own tests, especially near match-length boundaries, because a wrong fixture would quietly undermine every test that relies on it.

Right now `BitWriter` sits in this test file's anonymous namespace. Its `bits` writes plain fields least significant bit first, and its `code` writes Huffman codes most significant bit first. On top of those it has the fixed-code helpers (`literal`, `length_symbol`, `distance_symbol`, `end_of_block`, `fixed_block`), plus `stored_block` and `bytes`. Nothing outside the file can reach it. I want large entries in other tests, probably the statement and zip tests that put long runs of a byte like 0xB9 into a file, and in benchmarks. So the writer moves into a shared test-support header under a `test_support` namespace. This file keeps a `using test_support::BitWriter;` so its existing tests read the same.

Next to the writer I'm adding a helper that takes a head, a byte, a count and a tail and emits a stream for head + count copies + tail. The compact encoding is one literal of the byte followed by distance-1 matches, each as long as Deflate64 allows. Whatever is left after the last full match is the tricky part. A remainder too short for a match has to go out as literals, and a remainder of zero must emit nothing. I'd rather handle those cases explicitly than rely on the match path accepting odd lengths. The other option, building the run from stored blocks, would make the fixtures huge and would never exercise the long-match path, which is the case worth benchmarking.

The new test therefore sweeps counts chosen around the remainders. It covers 0, 1 and 3, then 65539 through 65542 (probably one literal plus one full match of 65538, followed by remainders of zero to three). It adds 3 * 65538 + 2 for several full matches with a short tail, and 1 << 20 for a large entry. Each count runs under `SCOPED_TRACE`, inflates with a 2u << 20 output limit that sits above the largest expected size, and must produce "head" + run + "tail" exactly. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump a megabyte string into the log.

I still need to check that the test build adds the support directory to the include path, and that no other test already carries a copy of the writer that should switch to the shared one.